Alignment requests are validated in one block that checks the frequency range before the outputs. If a request has both a bad output selection (a muted output marked movable, nothing movable, or fewer than two outputs sounding) and a bad range, the user is told about the range, though the outputs are the more basic problem. A caller also cannot check the outputs alone, for example before a range has been chosen or defaulted. Outputs should be checked first, and callers such as `tune align` should be able to check outputs and range separately, with the same messages as today.

Today alignmentRequestProblem does all of its work in one body. It first tests the request's range against the response grid: the low end must be below the high end, both ends must lie inside the grid, and gridSpan must hold at least one point. Only after that does it walk the outputs. A movable output that is not sounding is reported as muted, and the walk also catches the case of no movable output and of fewer than two sounding outputs. So the range message wins whenever both are wrong, and the output check can only run if a full AlignmentRequest with a range exists.

That order is backwards for a caller that needs the outputs settled before it has a range. defaultAlignmentRange works from the config, so a command like `tune align` probably wants to reject a bad `--move` selection first, then find or accept a range, then check that range. Outputs are also the more basic error: no range can make a muted output movable. So I split the body into alignmentOutputsProblem, which takes the config and the movable array, and alignmentRangeProblem, which takes only a FrequencyRange and checks it against the grid. I keep alignmentRequestProblem as a thin wrapper that calls the outputs check, returns its problem if there is one, and otherwise returns the range check. Existing callers keep the same signature and the same message texts. Only the precedence changes when both parts are bad.

I could add a flag or reorder the checks inside the one function. That still would not let a caller check the outputs without building a range. Two small functions fit the two inputs better, and the range check no longer needs the config. Both new functions go in the header. The comment there should list the output problems and the range problems separately and say that outputs are checked first.

Tests should pin down that a request with a muted movable output and an inverted range reports the muted-output message. They should also check that each half reports its own problems in isolation, and that a valid request still yields nothing. The CLI alignment tests probably exercise the default-range path on real files and should keep passing. Callers of alignmentRequestProblem still need a look in case any depended on the range message coming first.